When the program cannot create its lock file at start-up, for example because the lock folder cannot be made, it cannot tell that case apart from "another copy is already running". The user then gets no accurate account of what went wrong, and the start may even go ahead with nothing stopping a second copy.

A start that cannot make its lock should show one message that names the lock folder: "无法在文件夹“%1”中建立锁文件，不能确保只运行一份程序，程序将退出。" Then it should end without opening a window or touching the database or any other file. Asking again should give the same answer.

Today `SingleInstance::acquire` answers with a bool. True means the lock is ours, including when we ask again while already holding it. False covers everything else. `RefuseSecondInstance` wraps it and returns true when the start should stop, after showing "程序已经运行！". The tests check exactly that. A second start in the same install folder is refused even under another spelling of the path. A different install gets through. A stale lock blocks only while its writer lives. A refused start opens no window and leaves the database bytes alone.

The gap is the third situation, where no lock file can be made at all: the folder cannot be created, or the file cannot be written. With one bool, `acquire` has to fold that into one of the two existing answers. If it reports false, the user is told the program is already running when it is not. If it reports true, the program runs with no guard. Either way the caller cannot show an accurate message, because it never learns what happened. That choice is made inside `acquire` and needs a look there before I start.

I want the answer to carry the distinction itself. `acquire` will return a three-way outcome: held, held by another run, or unavailable. `RefuseSecondInstance` will return that same outcome instead of a "refused" bool, and pick the message from it. Throwing from `acquire` when the lock cannot be made is the other path the code suggests. But "cannot lock" is an expected result at start-up, not a fault in the middle of work. A returned value also keeps `acquire` cheap to call repeatedly, as the tests already do. A separate error accessor beside the bool would leave callers free to ignore it, which is the very mistake being fixed.

For the unavailable case the message must name the lock folder, use the default message title, and be the only message shown. `held()` must stay false. Calling `acquire` again must give unavailable again rather than somehow slipping through, since a guard that only fails the first time is no guard. Holding the lock and asking again must still report held. A stale lock left by a dead process must still be taken over as held, and one from a live process must read as held by another.

The start-up code that calls `RefuseSecondInstance` probably treats its result as "stop if true". It must change to "continue only when held", so that both other outcomes end the program before any window or database work. The existing tests change mechanically from true/false to the named outcomes. In the stale-lock table, the expected `starts` flag maps to held or held by another.

The new test needs a lock folder that cannot be created whoever runs it. A path below a regular file works even for root, because no directory can exist under a file. The test checks the unavailable outcome, the exact message text with the folder filled in, the default title, and that asking again still returns unavailable. It also checks that no top-level widget appeared and that the program folder still holds exactly its two files with the database bytes unchanged. Finally, the scratch folder must still contain only the blocking file, so nothing was left half-made.